Schema checking is slow on large LDIF books, and the cost grows with every record. For each record the checker looks up the same attribute types (objectClass, cn, sn and the member types) by name again. It looks up every objectClass value again each time it asks which classes the record holds. It repeats the costly nearest-name search for an unknown class that the book writes in record after record. It also builds a full message string for every note and drop. Checking should get much faster, and the repairs, drops and report text should stay exactly as they are now.

Today `SchemaChecker` works mostly through names. `IsClassField` compares the field's type name against "objectClass" without regard to case. `HoldsRequired` calls `HasLinesOf("cn")` and `HasLinesOf("sn")` and then compares each required type's name to "objectClass", "cn" and "sn". `AddClass` calls `schema_.FindAttribute("objectClass")` every time it adds a class. `ClassesHeld` runs `schema_.FindClass` on each class value, even though `CheckClasses` has already resolved those values. For each unknown class, `CheckClasses` calls `NearestClass` over the whole schema, and a book probably repeats the same misspelt class many times. Each `Drop` and note also builds a `std::string` through `MessageFor` or `WithReason` before anything is reported.

My plan is to resolve the five types the step looks for once, in the constructor, and keep them as members. That turns the name tests into pointer comparisons. Because `FindAttribute` resolves the name, a field written under an alias of cn now counts as held through `Holds(*cn_)`, where the old code went by its literal name. That looks like the right meaning. Each `SchemaField` gets a `kind` holding the class it names. `CheckClasses` sets it, clears it on drop or obsolete, and points it at the replacement when it repairs the value. `AddClass` sets it for the lines it adds. `ReadFields` has to reset it together with the other per-field state, so that nothing carries over from the last record. After that, `ClassesHeld` only reads `kind`.

For the nearest-name search I keep a map from the lower-cased name to its result in `NearestClassTo`. The map stores null as well, so a name with no near class is not searched again. Lower-casing matches how class names compare, and I build the key in the `key_` buffer. That reuse holds up only because nothing else uses `key_` while the lookup is running, so I need to check that. I could cache on the field or per record instead, but the same name comes back in many records, so the cache belongs on the checker for the whole book.

For the messages, `Drop` and a new `Note` helper pass the template, the name and an optional detail straight to `report_.Note`. That means `SchemaReport::Note` needs an overload that takes these parts and produces the same text `MessageFor` did. Any other callers of the old signature need to be checked. Detail text such as " (reason)" or "; replaced by …" goes into one reused `detail_` buffer. The view that `Reason` returns is valid only until the next write to that buffer, so every caller must use it at once.

Tests should confirm that report lines are unchanged, byte for byte, for unknown, replaced, obsolete and bad-Base64 cases. The same unknown class in two records must get the same replacement, or be dropped in both. A record named only through an alias of cn should meet the needs of a class that requires cn. Finally, a schema with no objectClass type should still check without crashing.